A plug-in page running in a frame inside one of our windows can currently navigate the window's top document. It can send the top frame to our own app page, which reloads it, or to an empty "about:" document. In both cases the writer's unsaved state is silently thrown away. Only loads the shell itself starts should ever replace a window's top document. Frames must keep working as they do today, including srcdoc frames, and a refused navigation should be logged so it can be diagnosed.

Right now, `decide_navigation` lets any non-external, same-window navigation through and leaves the decision to `decide_response`. That check only asks two things: whether the main-frame resource is our app document, and whether its MIME type is supported. Our own page passes both tests no matter who asked for it. A frame that points the top frame at our page therefore gets a full reload, and everything the writer had open is gone. The check cannot tell a load the shell started from one a frame started.

"about:" documents slip past in a second way. They load without any response, so `decide_response` never sees them at all. A frame could replace our top document with an empty one and nothing in the current code would refuse it. That case has to be caught at navigation time.

For "about:", I want a small predicate that catches everything except srcdoc. It matches the scheme case-insensitively and drops any query or fragment. It then compares the rest to "srcdoc" with `g_ascii_strncasecmp` over 7 bytes, so the terminator counts and only an exact match passes. "about:srcdoc" and "ABOUT:SrcDoc#x" are allowed. "about:blank", "about:BLANK?x" and "about:srcdocfoo" are refused. I apply this to every frame, not only the top one. A new frame already starts with an empty document, so no frame needs to navigate to one, and refusing all of them costs nothing. The refusal logs "navigation refused" with the address, next to the existing "document refused" message.

For the top document, I considered working it out in the navigation decision, but I don't trust that callback to tell me which frame asked. The shell does know when it starts a load itself. So I give `Window` a `top_load_expected` flag, and `create_window` sets it just before `webkit_web_view_load_uri`. `decide_response` then takes the window, which `on_decide_policy` looks up through `window_for_view` using the `Shell` passed as user data. A main-frame response is accepted only if that flag is set, and it is cleared in the same step, so one permission covers one load. Subframe responses keep their old rule: they must not be our app document. If a shell-started load fails or is stopped before any response arrives, the flag would be left set and a later frame-started navigation could use it. A `load-changed` handler therefore clears it on `WEBKIT_LOAD_FINISHED`, which should also fire after a failed load.

There are some edge cases. Every other place that loads or reloads a window's top document now has to set the flag first, or it will be refused. That probably includes any reload after `web-process-terminated` and any reload the user can trigger, and I still need to check for those. `window_for_view` may return null for a view that is not registered. I treat that the same as "not expected", so such a view gets no main-frame document at all. I also need to check that `window_for_view` exists with that signature.

Tests should pin down several things. The first load of a new window succeeds. A frame that sends the top frame to our own page, or to an external page, is refused and the original document stays. A top-level or frame navigation to "about:blank" and its case and query variants is refused, while "about:srcdoc" frames still load. A shell load that fails leaves no leftover permission for a later frame-started navigation.